HEVC videos whose file names are at or near the longest a file name can be do not get a playable H.264 copy for the editor. The copy's name repeats the source's stem and then adds two keys and a suffix, so it becomes longer than a file name may be, and making the copy fails. This happens with ASCII names and with names made of multi-byte characters. Such files should get a working copy that can be found again on later requests. The copy must stay separate from the copy of a name that differs only near its end.

Today copy_prefix takes the source's stem, or "preview" when the stem is empty or not valid UTF-8. It appends "-", a name_key of the source path, and "-". preview_copy_name then adds a name_key of the size and modification time, plus "_preview.mp4". Nothing limits the length of the stem. A stem near NAME_MAX gives a copy name, and a temporary name built from it with temp_output_path, that no file system accepts. The thumbnail code already solves the same problem in shortened: it cuts the name at a byte budget and steps back over UTF-8 continuation bytes. I want that logic in one place, so I'm moving it into a utf8_prefix helper in the utf8 core. shortened will call that helper, and preview will too.

The budget for the stem is NAME_MAX minus the length of the temporary path's file name built from everything except the stem. I compute it by building a copy name with an empty stem and an empty version and passing it through temp_output_path. This works because name_key output has a fixed length, so the empty inputs give the same length as real ones. The budget then stays correct if the temp-name scheme or the suffix changes. Cutting the stem cannot merge two sources, because the path key still tells them apart. The "-" separators and the version key keep prefix matching in remove_older_copies intact. Non-UTF-8 stems such as 0xFF bytes already become "preview", so they need no cut. The header comment needs to describe the cutting.

The test should run four names: all 'a', the same with a 'b' at the end, one made of repeated two-byte 'é', and one of 0xFF bytes. For each it should check that the copy is a distinct file, that its name is at most NAME_MAX, that it is H.264, that a second request returns the same copy, and that the four copies are all different.